When a camcorder recording is converted, the output file carries the time of the conversion. Its modification time is when the job finished, and the container's creation time is either missing or set to now. Anyone who sorts or browses converted clips by date loses the order in which they were shot. When the recording time is known, the converted file should carry it in two places: as its modification time, and as the container's creation date wherever the format has such a field.

Today the output file is created exclusively and then set up for muxing, and nothing looks at when the source was recorded. The job spec is about to gain an optional recording_time in seconds since 1970 UTC. The output sink gains a modification time that it applies through the descriptor on close, with futimens leaving the access time alone, so the last write cannot undo it. Right after the file is created I set that time on the sink, if there is a sink, and also write a metadata tag on the format context before the header goes out. The tag name depends on the muxer. The MP4 family (mp4, mov, 3gp, 3g2, ipod) and asf take "creation_time". Avi takes "date". Every other format gets no tag but still gets the file time. When the option is empty, nothing is touched.

I format the time with gmtime_r and strftime as an ISO UTC string with a zero microsecond part. If either call fails, I skip the tag instead of writing garbage. Matching on oformat->name is crude, but it keeps the rule in one place. A test should check three things: the file's mtime equals the given seconds, an MP4 output reports the given creation_time, and a job without a recording time keeps the mtime of its last write and gets no tag from this code.